The JPEG 2000 open-dialog GUI test file does not follow the project's formatting style. The closing argument of an ASSERT_EQ that wraps an encode lambda is not laid out the way the formatter expects. The trailing comments in the loading-options case table are misaligned because one row is longer than the others. Reformat the file so the formatter check passes cleanly, with no change in what the tests do.

In the fixture setup, ASSERT_EQ wraps session.Encode with a lambda that sets JP2_Prop_ColourSpace and JP2_Prop_Layers. The closing "}), 0);" sits on one line, which is not how the formatter lays out a trailing argument after a multi-line lambda. In the LoadingOptionsDecodeTheirBudgetAndTheTitleShowsTheRatio cases table, the comments on the first five rows are aligned to one column. The last row, with LoadType::FileSize, is longer, so its comment lands further right and the column is inconsistent. I could hand-tweak the layout to look nicer, but any manual layout would just be reflowed on the next formatter run. So I'll accept what the formatter produces: the lone "0);" goes on its own line under the ASSERT_EQ argument list, and the five shorter comments are padded to the column the FileSize row needs.

This is whitespace only. The case strings ("/Q20", "-C20", "/C2000", "/c0.5", "/Q-3"), the expected ratios ("56", "20.0", "28", empty), and the comment text all stay the same. No other files need to change for this. There is nothing new to test. The existing cases should behave exactly as before, and the real check is that a formatter run leaves this file untouched.